When the MIDI sender falls more than about 200 ms behind its schedule, it silently drops every message that is that late. After one stall, a SysEx transfer reaches the instrument with pieces missing, and the progress count never reaches the total. Every message should be sent. If the output itself is holding the sender up, the rest of the transfer should move back instead of being flushed in a burst. Small delays should still be caught up without drift, and long stalls should be reported on the console. This timing should be testable without real sleeps.

Today `run()` reads `juce::Time::getMillisecondCounter()` and turns each message's time stamp into a counter target. While the target is more than 20 ms off, it waits on the thread's event. For the last stretch it calls `waitForMillisecondCounter`. It then sends only if `now - 200 < target`. A message later than that is never handed to the output and never counted in the progress, so the sent count stops short of the total. The comparisons are also plain unsigned arithmetic, so `now + 20 < target` and `now - 200 < target` give wrong answers when the counter wraps.

Lateness has two causes, and they need different handling. Sometimes the output is the bottleneck: a driver with a full buffer blocks `sendMessageNow`. Firing everything that fell due meanwhile would only pile more into that buffer. In that case I'll shift the rest of the schedule back by the lateness and keep the planned spacing. I detect it by timing each hand-over, and one that holds the sender longer than `outputStallMs` (20) marks the next late message as a stall. Other lateness comes from a thread starting late or a busy machine. There the output sat idle, so catching up at once never runs ahead of the plan. Shifting the schedule for each such delay would add them all up into drift. Past `longStallMs` (200), though, I shift the schedule whatever the cause, so at most that much ever goes out in one burst, and I print a warning naming the message and the delay. Shifting on every lateness would be simpler but drifts, and never shifting bursts into a stalled driver. That is why I use both rules.

For the wrap, I'll compare through a signed difference of counter values. `counterTarget` keeps the existing trick of going through 64 bits. The accumulated `delay` is added to each target.

To test this without sleeping, the sender takes its time from a `SenderClock` captured at construction from `SenderClock::current()`. The clock gives the counter, `sleepUntil`, and `difference`. The default clock presumably wraps JUCE's counter. A test can install a virtual clock that jumps to each deadline and can make one wake late or let the port advance it. The old test that expected late messages to be skipped goes away. In its place comes a parameterised test over output holds and late wakes. It checks that every one of 30 messages is sent, whether the schedule moved back or the due messages went at once, and which console line appears. A stalling port in the test support should let the hold be simulated.

`send()` needs attention too. If `startThread()` fails, `waitForThreadToExit` finds no thread and returns true, so a send that never ran counts as success. I'll report idle and return false instead. Rather than waiting on the thread's state, the thread signals a `finished` event as its last act, after its one-second pause and idle report, and `send()` sleeps on that. On success it still joins the thread, since the caller may destroy the object right away. On timeout it signals the thread to exit and notifies its event so a long wait ends. It then waits for `finished` and stops the thread, and drops the old `waitForThreadToExit (10)`, which came after a `stopThread (-1)` that had already waited for the thread to finish.

One more thing to check is whether `pace.waitMs()` leaves enough slack now that stalls can move the whole schedule later. Before, late messages were dropped and the send ended on time. Now a long stall pushes the end back, and `send()` might time out on a transfer that is still progressing.